The fuzz harness caps the depth numbers after a "perft" line so a slow run signals a hang rather than a deep count. The capping misses inputs the program still reads as a deep perft: carriage returns inside the command or before a depth, or "perft" not at the start of the line. Such inputs slip through and run for hours. Deep perft depths should be capped however the line is spelled.

Right now capPerftDepths skips leading spaces and tabs, then looks for "perft" exactly at that point, and counts a raw run of ASCII digits for the depth. It caps anything with more than one digit or a single digit above 3. The cause of the misses is that this check reads raw bytes, while the program drops carriage returns and stops a line at a NUL. So "per\rft", "\rperft", or a depth like "\r7" look harmless to the filter but are a perft with depth 7 to the program. A "perft" that follows other text on the line also goes unnoticed. Special-casing '\r' inside the existing index loops would get tangled. Instead I build a normalized copy of each line the way the program sees it: cut at NUL, carriage returns removed, held in a 256-byte buffer. Then I search it with strstr for "perft" anywhere. Matching loosely only errs toward capping more, which costs a little coverage and never a hang.

For the depth, I skip spaces and tabs in the copy, require a leading digit, and compare the strtol value against 3. This also leaves "03" alone instead of capping it for having two digits. Very long digit strings saturate strtol and still get capped. Lines longer than the buffer are judged only on their first 255 kept bytes. That is probably fine but deserves a look against how the program bounds its own line reads. A capped line is still replaced wholesale by "3", and other lines are still copied through raw. Tests should cover CR inside "perft" and before a depth, text after a NUL being ignored, leading zeros, and huge numbers.